When a scanned gear move's reply breaks off mid-body or arrives as undecodable gzip, the move may still have been recorded. The app calls the code "not sent" and there is no test that its retry carries the same key. It should say "not confirmed" and the retry should be tested end to end over a real wire.

ScriptedTransport answers each scripted request with canned bytes or throws a chosen exception. That is enough for clean transport failures, but it cannot reproduce a reply that breaks off on the wire or gzip that fails to decode. Those cases come from a real HTTP transport reading real bytes. I want the model tests to keep scripting the gear load and route only "POST gear/moves" through a real SessionTransport. That transport talks to a RawServer that writes fixed answers. So Reply gets a wire transport and a wireURL. When wire is set, send rewrites request.url and forwards the request to it. The forwarded reply or failure becomes the answer. I also add a through() builder. The cancellation still gets checked first, and a scripted error still wins.

Scripting an APIError::offline() failure directly would skip the decoding path I actually want to cover. The RawServer helper moves out of the transport test into a shared support header, so both test files can use it. The test should cover three cases: a cut body with the connection closed, broken gzip, and a short body with the connection left open. Each should pause scans with A1 first in line and show the offline error. The retry should then succeed, and both bodies the server received should carry the same non-empty key. The scan status line and the give-up text also change to say "not confirmed" when the paused code was actually tried.